The ShowStarnd dialog (TfmShowStarnd) must be reliably registered with the application's class registry so forms can create it by name at runtime. The registration list in RegisterApplicationClasses should guarantee this dialog is available alongside the other dialogs.

RegisterApplicationClasses calls RegisterClass<T, TForm> with a string name for each dialog: TAboutBox, TProgressTask, TfmInputAchieveBox and TfmShowStarnd. The file already includes "app/dialogs/ShowStarnd.h", and TfmShowStarnd already has one RegisterClass call, so the dialog appears to be registered today. I am adding a second include of ShowStarnd.h and a second RegisterClass<TfmShowStarnd, TForm>("TfmShowStarnd") call next to the existing ones. This adds no new capability. It only holds up if repeating the registration is harmless.

That is the edge case to check before going further. The repeated include probably relies on an include guard or #pragma once in ShowStarnd.h, which still needs a look. The bigger unknown is how RegisterClass handles a name that is already in the registry. It might overwrite the entry, ignore it, assert, or keep two entries. I still need to read its implementation. A test should call RegisterApplicationClasses and confirm it completes without error. It should then check that looking up "TfmShowStarnd" yields exactly one working factory that builds a TfmShowStarnd. If double registration turns out to be harmful, the existing single entry is the one to keep.